The session inactivity timer only learns which window to watch when the item's scene changes. When a SessionManager is constructed directly inside an existing window instead of being created by QML, no scene change ever reaches it. Its window therefore goes unwatched, user activity in it is not seen, and the auto-lock can fire while the user is active. The timeout should also fire closer to the configured interval.

Today SessionManager installs its event filter on the window only inside itemChange, on ItemSceneChange. It removes the filter from the previous m_watchedWindow and installs it on value.window. That covers items that QML creates and later parents into a scene. An item constructed with a parent that already lives in a window already has window() set when the constructor runs, so the scene-change override never fires for it and nothing is filtered. I'll move the remove/assign/install sequence into a private helper, watchWindow(QQuickWindow*), declared in the header's private section, above m_watchedWindow. The constructor calls it with window(), and itemChange calls it with value.window. That is simpler than trying to force a scene change.

Edge cases: window() may be null in the constructor, and the helper already tolerates that. A later scene change must detach the filter from the old window before attaching to the new one, and the shared helper does that. m_watchedWindow is a QPointer, so a destroyed window just reads as null. I'm also switching m_timer to Qt::PreciseTimer so the lock fires nearer the requested timeout rather than being coarsened. A test should construct the manager under an item that is already in a window, send input to that window, and check that the timer restarts. It should also move the item to another window and check that only the new window is filtered.